The report title block only recognizes the TIL and Rule of 78s reports. Any other kind falls through to the Rule of 78s title. Irregular-payment reports need their own titles: one for the APR calculation and one for the schedule of payments. Those titles should also be reachable from outside the print code so callers and tests can check them.

Right now the title lookup sits in an anonymous namespace and is a single ternary. If the kind is ReportKind::Til it returns "Annual Percentage Rate Calculation". Every other value gets "Rule of 78s - Refund Calculation". I'm adding two enum values, IrregularCalculations = 3 and IrregularSchedule = 4. Under the ternary both would quietly print the Rule of 78s title.

I'll turn the lookup into a switch over all four kinds. With a full switch and no default, the compiler can warn when another kind is added later. After the switch I'll return an empty string so an out-of-range value still yields a valid pointer. I'm moving TitleOf out of the anonymous namespace and declaring it in the header next to the enum, so it can be tested directly. A test should pin the exact string for each of the four kinds. Any code that checks the kind against Til elsewhere in the header-printing path probably needs a look too.